The test suites have grown cases that add running time and upkeep without adding much coverage. The end-to-end controller tests are the costliest: each extra run starts a controller process and waits out a timeout. I'd like each suite trimmed to the cases that pin down distinct behaviour, with near-duplicates dropped. The end-to-end file in particular should keep only scenarios a lower-level test cannot reach. The goal is a faster suite that is easier to read, with no behaviour left unchecked by some test.

In the end-to-end file, WaitsWithinTheTimeoutWhileAnotherControllerHoldsThePlugin first runs the controller with a 300 ms timeout while a holder connection is open. It expects exit code 3 and the "refused every attempt (another controller holds the plug-in" text. Only after that does it check the real point of the test: the controller waits and succeeds once the holder is released after 2500 ms. A separate test, AfterTheHostDiesNoPluginIsListening, kills the host with SIGKILL, runs the controller with a 300 ms timeout, and checks for exit 3, the port file path and "port N" for the stale port. Each of these is another process launch plus a full timeout, and both exercise failure-message wording more than end-to-end flow.

I will drop the up-front refused run so the waiting test covers only waiting, and remove the killed-host test entirely. I prefer this to shortening timeouts, because tighter timeouts in process-level tests tend to make them flaky. Before deleting, I still need to check that the refused and stale-port messages and their exit code are covered by lower-level tests. If they are not, that coverage belongs there, not here.

With SIGKILL gone, the csignal include has no user in this file, so it goes too. I need to confirm nothing else in the file names a signal constant. The other suites get the same treatment: overlapping table rows are pruned, and tests of the same function, such as the zero-byte refusal, are folded into the line-ending test. Each remaining row should still check something no other row already checks.